Two main-window tests that start downloads through the "Скачать" button each carry their own copy of the steps that answer the folder dialog: find the dialog, type the target folder, accept. The copies have already drifted. One waits for the dialog to become active before typing and the other does not, so the slow-track test may type into a window that is not ready yet. Any new download test would have to copy these steps a third time. Download tests should share one consistent way of picking the folder.

Right now the test that puts several titles into one folder builds a ModalAnswer that matches the widget named "FolderDialog1". It casts it to QFileDialog, waits with qWaitForWindowActive, sets the "fileNameEdit" line edit to the folder path and invokes "accept". Then it clicks "Button2" and asserts that the dialog was answered. SlowTrackTest's progress-line test does the same steps but skips the wait for the window to become active. That difference is probably accidental, and it is the kind of gap that makes a modal-dialog test flaky.

The fixture already has a helper that answers the save dialog and returns whether it was answered. I'll add a sibling helper in the same style. It takes the folder path, runs the dialog answer with the wait included, clicks "Button2" and returns Answered(), so each caller becomes one ASSERT_TRUE. The cast to QFileDialog isn't needed: findChild and invokeMethod work on a plain QWidget. The ASSERT_TRUE inside the lambda is allowed because the lambda returns void. The lambda captures the path by reference, which is fine because the dialog is answered before the helper returns. SlowTrackTest must be able to reach the helper. It probably derives from MainWindowTest, but I should check that before relying on it.

No production behaviour changes. What to confirm is that both tests still pass and still pin down what they did before: the downloads panel shows itself, the stop item gets enabled, the expected files are saved, and the progress line fits the status bar. The slow-track test now also waits for the dialog to become active, which should only make it steadier.